When the serial port closes in the middle of a numbered picture transfer, say because the cable is pulled or the instrument switches off, the pictures that had already arrived whole should not be lost. Those pictures should appear on the pictures page under their numbers, be saved as BMP files in the data folder, and be available to the tree's "同步图片数据" sync. The progress bar and the "reading" texts should clear. One box should say how far the transfer got and ask the user to reconnect. If nothing arrived whole, the earlier pictures and files should stay untouched. This matters because transfers are long, and starting over wastes the user's time.

The pictures page already handles a transfer that ends badly while the link stays up. `incompleteTransferSavesNothing` pins down that case: nothing is saved and a box mentioning "不完整" appears. A port that closes mid-sequence is a different event. The instrument never sends the end header, so the window probably learns of it only through the disconnect path. That path probably leaves the pictures that already arrived unused, and may leave the progress bar and the "正在读取编号8 的图片" text behind. The decoder is getting its own pinned-down rule for a cut sequence. A picture is whole when it holds the number of bytes its start header announced, and it keeps that header's number. Short pictures, data without its own start header, and the picture still arriving do not count. The decoder also reports the last number it saw. The window has to act on that result, and this test file is where I pin down what the user sees.

I could treat a cut like an incomplete transfer and save nothing, which is the simplest reading of the existing code. But a cut after four pictures out of five would throw away work that is perfectly good. I could also keep the partial picture, but that would write a broken BMP and offer it to the sync. Keeping only the whole pictures matches the decoder's definition. It also means the files on disk are byte-for-byte what the instrument sent, so the test compares file contents against the generated BMPs.

The main test connects, answers the one question asked before reading, and triggers the read-pictures menu. It checks the `330101` request, then sends two whole sequence pictures plus the headers and first 200 data bytes of the third. It waits until the message line's tooltip reads the "reading number 8" text and the progress sits strictly between 1 and 100. It also confirms `pictureTransferOngoing()` is true before calling `closeMaster()`. After the cut it checks several things:
- exactly one message box appears, with the full text giving 2 pictures, last number 8, and the hint to sync;
- the window is disconnected and the progress bar is 0;
- the message line tooltip and `label_screen_print` are blank;
- no extra question was asked;
- the list holds "4" and "6", with the first one shown at 8×40;
- there are two files, prefixed "编号 4  " and "编号 6  ", each holding the received bytes.

Next the test builds an archive named "从设备上传" with Measurements "4", "6" and "8" and loads it through `store().replaceAll`, which is why the test now includes `ArchiveStore.h`. It then invokes `syncPicturesToArchive`. Measurements 4 and 6 get their pictures, at widths 8 and 9. Measurement 8 stays null, which proves the partial picture never entered the buffer.

One edge case is that the cut might be reported twice, for example by both a read error and the disconnect. So the test checks that the transfer is no longer ongoing. After a short wait the message count must be exactly two: the cut box plus the sync's "图片同步完成". The other edge case is a cut before anything arrived whole. Then the pictures from the previous transfer must survive. The second test first receives pictures 2 and 9 normally. It then cuts a new transfer partway through picture 5. It expects the "no whole picture (last number 5)" box, the list and files still at two with "9" second, and the progress bar reset to 0.

On the implementation side, the window's disconnect handling needs to ask the link handler or decoder for the whole pictures of an ongoing sequence. It needs to reuse the normal completion path for listing and writing files, without the automatic-sync question, and clear the progress and texts. It must also end the ongoing state, so that a later transfer starts afresh. Replacing the buffer only when at least one picture is whole keeps the earlier transfer intact.